Parameter values for IQs break once people work in different locales. A decimal typed as "12,5" by someone with German regional settings is stored exactly as typed, and it goes into the statement that way, where "select 12,5" reads as two columns instead of one number. A value stored by one person may also fail to check, or look wrong, for someone in another locale. Numbers (decimals, and booleans given as numbers) should be stored and put into statements with a decimal point in every locale. Each person should see and edit them in their own regional format. Values already stored with a decimal comma must keep working.

At present StoreParamValues writes entry.value into cValue unchanged for every type except dates. ParamDisplayValue hands cValue back as stored for non-dates, and ParamValueText puts every bare type into the statement as it is in cValue. So the text a person typed in their own locale is what the database keeps and what the SQL receives. For a decimal in a comma locale, that produces a comma inside the statement. For anyone reading the row later in another locale, the stored text is in a format their locale may not parse.

The fix is to pick one stored form and convert at the edges. I'll store numbers in the C locale, using QLocale::c() with FloatingPointShortest so that 12.5 stays "12.5" and round-trips exactly. I'll convert to the person's locale only for display, with OmitGroupSeparator so the shown text is something the check accepts back. Reading is the tricky part, because old rows hold locale-formatted text. So the reader tries the C locale first and then the current locale, both with RejectGroupSeparator, and accepts only finite results. Anything that parses neither way is left exactly as it was rather than mangled. I'd rather keep that in one helper than sprinkle QLocale calls through the three places that need it.

Which values count as numbers needs care. Decimals always do. A boolean counts only when it is not the words true or false, compared case-insensitively after trimming, so "TRUE" stays "TRUE" while "0,5" becomes "0.5". Text and dates are untouched; dates already have their own dtValue path.

To keep storage and preview identical, I'll build the row from a validated entry in one place (RowFromEntry). It sets the type index, the canonical cValue for non-dates, and dtValue for a set date. StoreParamValues then writes from that row instead of repeating the date/non-date logic. The statement side needs the same treatment. ParamValueText should pass bare values through the canonical conversion, so a row still holding "7,5" goes in as 7.5. StoredValueFits should check the display form rather than raw cValue, since the check reads the person's locale. The command-line path can then build rows from entries and hand them to PrepareEnquirySQL for a preview without storing; that needs an optional rows argument there and a store flag on ApplyParamArguments.

One edge I accept: trying C first means a string with a point that happens to be valid in C is read as a decimal point, even in a comma locale. Since group separators are rejected anyway, I think that is the least surprising reading. Whitespace is trimmed before parsing. Non-finite input is treated as unparseable.

The test should store a decimal and a boolean-as-number typed in German ("12,5", "0,5") and check that cValue holds "12.5|0.5". It should do the same with UK input ("1234.25", "TRUE") and check "1234.25|TRUE". Then, reading back under German settings, it should check that the display shows "12,5|0,5" and "1234,25|TRUE", and that PrepareEnquirySQL yields the stored forms separated by commas. Finally it should write "7,5" directly into a row, as older values were stored, and confirm the statement comes out as "select 7.5".